The test helper struct that describes a forged leaf certificate (validity window, subject names, serial) is named and passed around as a "spec". It holds nothing but field values, and the name suggests more than that. The type, the parameters that take it and the local variables should carry a name that says it is a plain bag of leaf fields. Certificate behaviour must not change.

Today the testing namespace declares a struct `LeafSpec`, which holds validity in Unix seconds, names and a serial. `forge_leaf` takes it as `spec` and reads `spec.serial`, `spec.not_before`, `spec.not_after` and `spec.names` to build and sign the certificate. In the cert renewal test, `renewed_chain` takes one by value as `spec`. It fills in defaults: one day back and 365 days ahead, the local hostname, localhost and 127.0.0.1 names, and serial 4242 when the serial is still 1. It then forges the leaf and appends the dev intermediate. I'm renaming the type to `LeafFields` and the parameters to `leaf`, and I'm keeping field names and logic exactly as they are. A typedef alias would leave two names for one thing, so a clean rename is better.

The header declaration, the definition and this test helper all change together. Any other test that names `LeafSpec` or designated-initialises it probably needs the same update, so I'll search the tree for the old name. Since behaviour is unchanged, the existing renewal tests compiling and passing is the check. The serial-1 sentinel and the zero-validity defaults must still apply.